In the whole-heart window, the keyboard commands should work no matter which field has focus. From the case number, the examiner field, or any of the value fields, Ctrl+E should export and open the document, Ctrl+S should offer "save as", and Esc should close the window. A command key must never be taken as typing or editing in the field, and closing must keep the values already entered. The Save As and Close buttons' tooltips should name their keys (Ctrl+S, Esc) so users can find them. Keyboard-only users depend on this.

The window already has an Export action, a Save As button and a close button. The test suite has no case that presses their keys while a text field has focus. A QLineEdit can claim some key combinations as editing keys. On some key bindings Ctrl+E probably means "move to end of line", and the field's shortcut-override handling may swallow it before a window-level shortcut sees it. The sibling normal-values dialog registers its keys through AddWindowCommand so they fire from anywhere in the dialog. The whole-heart window probably needs the same treatment, and I still need to check how it binds Ctrl+E, Ctrl+S and Esc today.

I prefer window-wide commands to per-widget shortcuts or key filters on each line edit. There are many value fields, ParameterCount of them, and a per-field approach would be easy to leave incomplete. The same binding should also serve the button tooltips. Those tooltips should state "Ctrl+S" and "(Esc)" so the help text and the behaviour cannot drift apart.

A data-driven test, commandsByKeyboardFromEveryField, covers the focus positions that matter most: CaseIdEdit, ExaminerEdit, ValueEdit0 and the last value field, built from ParameterCount - 1. For each row the test does the following:
- fills typical data and sets HeartMass to 420;
- waits until the window is active, focuses the field and confirms it really holds focus;
- sends Ctrl+E and then Ctrl+S.

TMPDIR is pointed at a QTemporaryDir so the export writes no stray files, and it is restored afterwards. Injected stubs count the calls. The opener stub returns true and must be called exactly once. The document-path asker returns an empty string, so the save-as is cancelled, and it must also be called exactly once.

The field's text must be unchanged after the commands, which proves the keys were not taken as input. The test also checks the two tooltips. Finally it presses Esc in the field, expects the window to hide, and expects HeartMass to still read 420, so closing discards nothing.